The steel joist bending check does not reliably follow CTE DB SE-A 6.2.6, which says class 1 and class 2 sections resist bending with the plastic modulus and class 3 with the elastic one. A class 2 section can end up treated like class 3 and report less bending capacity than a worse class would justify. Classes 1 and 2 should give the same plastic result, class 3 the elastic one, and a better class should never read below a worse one.

In CalcForjAcer the section class decides the bending modulus, and the class 1 path is plastic and already covered by other tests, so class 1 is not the suspect. The gap is probably class 2, which seems to share a branch with class 3 or otherwise never reaches the plastic modulus. I want the modulus chosen by a single rule, class 1 or 2 plastic and anything else elastic, rather than more class-specific branches. Class 1 keeps its extra behaviour, such as plastic hinges over supports and continuity, which needs no change. I still need to check every place that reads the class for strength, so that class 2 does not pick up class 1's redistribution by mistake.

To pin this down I'll use a case where only the modulus can change the answer: Hea300S355 as an isolated span (situacion 5), L 6.00, G 2.64, Q 3.53. There is no hogging, so no lateral buckling, and no shear at mid-span. Then w = 8.859 t/m and M = 39.86550. With Wpl 1383.271 cm3 the coefficient is 1.173142, and with Wel 1259.310 cm3 it is 1.068010. The test loops over classes 1, 2 and 3 with a 2e-5 tolerance. It first asserts that the result is calculated and CoefFlexion is present, so a missing value fails clearly instead of crashing. Each failure message carries the class. Classes 1 and 2 must match each other, and class 3 must come out lower.